Building a text column from large Python object columns still stalls once the content index grows big. Slot lookups are already prefetched ahead of use, but a hit then waits on the stored key. For big indexes that second miss should be hidden too, so large columns convert faster.

ContentIndex keeps a slot array, and each slot holds a tag (the low 32 bits of the hash) and a record offset into words_. The reader already calls prefetch() on the slot kSlotsAhead rows early, once lookups_far() says the index has outgrown the cache. A hit also reads the key in words_, though, and nothing fetches that early. On a large index that read is a second cache miss. I want a prefetch_record(hash) that reads the slot, which should have arrived by then, and prefetches words_.data() + (record - 1). It only does this when the slot is filled (record != 0) and the tag matches, because a miss or an empty slot never touches the record.

Doing this costs another hash of the text, so the builder gates it with keys_far(). That uses a larger threshold than the slot prefetch, kFarRecords, and it only applies while lookups are by content and by_object_on_ is off. The reader issues it kRecordsAhead rows ahead, which is half of kSlotsAhead, so the slot is likely already in cache. It rechecks the gate every kFailureCheck rows. Tests should confirm that the results do not change and that an empty slot or a tag mismatch prefetches nothing.